The DGN writer's little-endian helpers slow record building down and are copied in several places. Every integer field write goes through an out-of-line call that runs a separate bounds check and then a generic byte put, and a record takes many of these. The reads assume the record is long enough, and the element-type read is copied into more than one writer file. I want field writes and reads to be cheap, to have a single shared definition, and to fail or return zero the same way for short records.

Right now this file defines u16_at, u32_at and u64_at out of line. Each one calls field(r, at, width) through VELMOX_TRY and then raw_put. get_u32 does a memcpy on little-endian hosts, or builds the value byte by byte otherwise, with no check that at+4 fits in the span. get_u64 is two get_u32 calls. Other writer files keep their own type_of, and one keeps its own sat_add. A record needs about twenty of these writes, so the cost of the call and the double check adds up.

My plan is to move the writes into the header as an inline put_le template. It does one bounds check, written as at > r.size() || sizeof(T) > r.size() - at so it cannot overflow. After that comes a byteswap on big-endian hosts and a memcpy. u16_at, u32_at and u64_at become one-line wrappers. The reads go through the core peek_le_or_zero, which gives zero past the end instead of reading out of range. The header also gets get_u16 and a shared type_of, and the callers with local copies switch to encode::type_of. I'm not adding a second fast path next to raw_put. The bounds check has to stay, just shorter.

The tricky part is the error message. On failure the inline template needs the same error that field would have given. So here I add field_error, which calls field(r, at, width) again and returns its error. If field unexpectedly accepts, it falls back to outside(at), so the message never changes with the fast path. f64_at stays here and now reaches u64_at inline. Tests should check that a write one byte past the end gives the same error as before, and that the exact end still fits. They should also check that get_u32 and get_u64 on a short span return zero, that type_of on a one-byte record is zero, and that the little-endian byte order is the same on both host endiannesses.